The folder chooser opened from the picture-folder button of the CSV import doesn't say what it is for. It should be titled with text 2506 in the program's language. Untitled file-open dialogs also show Qt's default title instead of one in the user's language.

When the CSV import form's botonCarpeta_Click runs, it opens the formSelCarpeta selector, probably without a title that says what it is for. The user then picks a folder without knowing why. I want the selector's windowTitle to be w(2506). Where the caption gets passed in still needs a look. The same gap exists one layer down. DialogosQt::elegir labels the Accept and Reject buttons from textos_, but when the caller passes an empty titulo, Qt supplies its own untranslated title.

In elegir I name an untitled dialog after its accept text, so an open dialog becomes "Ireki". I skip this for folder dialogs, because their accept text is the generic "accept" wording and would make a meaningless title. I also skip it when the accept text is empty, and I never override a title the caller gives. In ImportarCsv, the test clicks the button, finds the form by name, checks its title and closes it before the existing combo-box checks. In Dialogos, the test passes an empty title and expects the window title to equal the open label.